When a game data file is rewritten in place with the same size and its modification time is set back (as some copy or sync tools do), the kept game records are still served from the old contents. Lookups should notice such a rewrite and return the new records.

The kept records are already checked against the file so they follow it when it is replaced, rewritten or removed. The existing test covers a rewrite with the size and inode unchanged, and one where the modification time is put back. That check probably compares size, inode and modification time. A rewrite that keeps all three looks unchanged, so the stale records stay: "Gorkas" would still be found after the file now holds "Gyruss". The one thing a user cannot set back is the change time, so I want the check to compare it too, at full nanosecond precision. I am not hashing or rereading the file on every lookup, because that would defeat keeping the records.

In the test, I first look up "Gorkas" so the records are freshly kept. Then I rewrite the file with "Gyruss", which is the same length, and restore the modification time. "Gyruss" must then be found. A short sleep before the rewrite makes sure the change time really moves, even on file systems whose timestamps are coarse. The case goes inside the existing test.